The memory and wakeup diagnostics are too coarse to check whether the app gives heap memory back when idle. Per-process memory reports only PSS and USS, so dirty private pages that freed heap still holds are invisible. Thread wakeups cover only the main process, lump voluntary and involuntary switches together, and do not say which process a thread belongs to. We need dirty-private totals and per-thread voluntary switches across the whole process tree, tagged by process.

Right now memory_of walks each pid's smaps-style lines and adds Pss into pss_kib and both Private_Clean and Private_Dirty into uss_kib. Heap pages that the allocator has freed but not returned are private dirty, so if I want to see whether the new heap-release-when-quiet behaviour works, I need Private_Dirty on its own. Clean private pages can be dropped without writeback and only blur the number. I keep uss_kib unchanged and add a separate private_dirty_kib sum. Memory probably needs that new field declared in the header. thread_switches already reads each task's comm and status and sums both switch counts. I keep that sum and also record the voluntary count alone, because voluntary switches are what show a thread waking up and going back to sleep while idle.

The app runs WebKit helper processes, so one pid is not enough. I add tree_thread_switches, which uses process_tree(root), reads each process's comm with the trailing newline trimmed, and tags every thread with it. Each thread also carries its pid, so ThreadSwitches needs pid and process fields. A process can exit while I walk it. The directory_iterator with an error_code then just yields nothing, and read_text probably returns empty, which is fine. A test should check that the voluntary count never exceeds switches and that threads from child processes come out labelled with their owning process.